A rocket fired level, or nearly level, at a target higher up a hill flies into the slope it stands on instead of reaching the target. This breaks the campaign case where a rocket soldier has to take out a bunker above him. The arc should start at least as steep as the straight line to the target.

In ZRocketEntity::SetupArc, the launch slope s is the rocket's orientation y, clamped to [-1, 1], and c is the matching cosine. Together with the horizontal distance ArcLength and the height difference h they set the arc's shape. When the soldier aims level (y near 0) and h is positive, the arc starts flat and only climbs later, so it probably passes below the chord to the target. On a hillside that takes it into the ground before it arrives. I could raise the arc's peak or test the terrain, but the simplest correct bound is the sine of the chord's own elevation, h over the 3D distance. So I take the larger of that and the orientation's y before clamping.

For a target at or below the launcher, the chord sine is zero or negative. Any non-negative orientation wins the max unchanged, and a downward aim shallower than the chord also stays as it was. A target straight above the launcher would give a sine of 1, so c is 0. The denominator c*d*(c-d) then becomes 0, and the code after it needs a look to see how that case is handled. The chord sine already lies within [-1, 1], so the clamp stays as a guard. A test should fire a rocket soldier level at a bunker uphill and check that the bunker is destroyed rather than the rocket hitting the slope.